The interactive benchmark always runs the whole scripted session after the client starts: it logs in, idles and measures the paths, repeated several times. That is too much when I only want the start time, meaning how long the client takes to show the login window. I want a way to run just the start. The process should end right after the login window first paints, once it has reported start_to_login, and it should skip the login and the rest. This makes quick, repeatable start-time runs cheap.

Today main parses the options and starts the client through TTourDriver. It waits on the loginPainted future and works out the milliseconds since the start mark. When the run is not a warm-up, it reports start_to_login. After that it always builds a TBenchPerson and calls Run. Nothing lets me stop after the first measurement. So I'll add a StartOnly field to TOptions, set it from a new --start-only argument, and update the header comment and the --help text so they show it as an alternative to --warm-up.

Where to stop matters. The report has to come first, so the check goes right after the start_to_login line. I'll use std::_Exit(0) instead of trying to unwind cleanly. We are on the person thread while the GUI thread is still running the client's event loop. Without a real session, a clean shutdown would mean posting a quit and joining threads. An immediate exit with no static destructors is the simplest way to "end at the first paint". Stdout may need flushing before _Exit, which skips the flushing exit() does, so I should check that Report writes with a flush. One edge case: if sinceMark is negative, nothing is reported, but we still exit with code 0, which matches "start alone". Combining --start-only with --warm-up makes little sense, since warm-up suppresses the report. The usage text marks them as alternatives, but I won't enforce that. PastTheFirstDay still runs when warm-up is off, so a start-only run begins past the first-day prompts, the same as a normal run.

The TTourDriver constructor now takes a TOptions as its third argument for touch and screenshot-command support. The benchmark wants neither, so I pass {} to keep the defaults. A test should pin that --start-only prints exactly one start_to_login line and exits 0 without any path lines.